The talk chooser dialog (TalkChooserDialog) guards against its own repaints with a hand-kept `filling_` flag. The other dialogs and the shared line list are dropping that pattern. The chooser should follow the same convention, so that refreshing its grid cannot feed back into the model. It also needs to keep building now that the shared line list header lives under the app area instead of the editors area.

Today `refresh()` sets `filling_` to true, rewrites the title, the action button, the grid and the added/removed labels, and then clears the flag. `on_grid_changed()` returns early while the flag is set. This works, but only if every exit from `refresh()` resets the flag. It also duplicates a guard that the line list and the picker dialogs no longer use; they now suppress signals with a `QSignalBlocker`. I'll put a `QSignalBlocker` on `grid_` at the top of `refresh()`, drop the flag and the early return in `on_grid_changed()`, and probably drop the `filling_` member from the header.

Blocking only `grid_` matters. Signals from the other widgets that `refresh()` touches still fire. That is fine, because only the grid's change handler depended on the flag. The line list include also has to point at its new location under `gui/app`.

A test should confirm that `refresh()` with a changed selection in the model does not call back into `model_` through `on_grid_changed()`. It should also confirm that a real user selection change after `refresh()` still reaches the model.